When a very long line of rows carries the mysql client's delimiter command, such as "\d ; " placed among its first rows, the scan has to follow the line's statements from its start as it reads. If it doesn't, it can judge the line differently from reading the line whole. We need the test suites to pin this behaviour down, for the rewrite scan and for random SQL dumps with long delimiter-bearing lines.

The scanReadsEachByteOnce_data cases already cover a line that only names the delimiter command inside a quoted value, and a line of doubled backslashes before a "d". No case puts a real client command between rows of a long line. So I build a 20 MiB wp_posts line with wordPressLine and insert "\d ; " just after the first ")," of "),(". A delimiter command there sets ";" again, so the statement goes on, and the scan must still read each byte once while tracking statements from the line's start. The command sits among the first rows, so it lands inside the line's first window. That is where a scan that only judges windows in isolation would go wrong.

The SQL test side probably needs a matching random case, scanFollowsLongLinesWithDelimitersAsWholeLines. It mixes long repeated row pieces that hold escaped quotes, backslashes and a "\\d" inside strings with "\d $$", DELIMITER commands, comments, versioned comments and sql_mode changes. It then checks that the scan finds what whole-line reading finds, over seeds 7 and 8, with no dialog messages. The odd re-wrap of the "last" expression in randomTablesAroundBrokenStrings is only formatting.